When I change the unit number or the Ethernet IP through their settings dialogs, the parameter set does not get marked as modified. Closing or switching files then gives no unsaved-changes prompt, so those edits can be lost without warning. These dialogs should mark the set modified whenever they actually change a register.

Right now the MenuUnitNo and MenuEtherIp commands build TUnitParaSetForm or TEtherIpSetForm and hand them to ExecSettingDialog, which only calls dialog.exec(). Both dialogs write straight into s_.core.image, but nothing notices the change. So the modified state never gets set, and the unsaved-edits question probably never appears afterwards. The field handlers, the grid clicks, CommitAddressEdit and ShowSpecialParams are all moving to an EditSet wrapper built on EditParameterSet. That wrapper compares the registers before and after an event.

I'll add an ExecEditingDialog that wraps ExecSettingDialog in EditSet and use it for these two dialogs. I'm keeping ExecSettingDialog as it is, because the MenuTimeSetting dialog and other setting dialogs may not edit the set. A dialog that is cancelled, or confirmed with the values unchanged, must leave the set unmodified, since EditSet only marks a set when a register really changed. A test should open each dialog, change a value, and check that the set reads as modified. It should also check that cancelling leaves the set clean.